The volume loader class keeps growing with every import format. It declares not only each format's entry point but also that format's private helpers: choosing the binary array for FLUKA, cartesian mapping for FLUKA binary, the PHITS cartesian and cylinder mappers, and the MCNPX data-set chooser. Its interface now mixes shared loading services with details that belong to one format.

Each format's loading code and its helpers should live with that format, so the loader only offers what every format shares. Every import must behave exactly as it does now: the same messages, prompts, grid contents and success or failure.

Today `CVolumeLoader::LoadFlukaBinary` opens a `CFlukaBinaryReader` and logs its error if opening fails. It derives the mapping from the header type and reports "Sorry, but the binning type could not be determined" when that mapping is `Unknown`. It then calls `ChooseBinaryArray`, which may ask the user through `AfxMessageBox` whether to show statistics instead of data. After that it dispatches to one of three mappers. `MapBinaryCartesian` handles the cartesian case. For a cylinder, `MapRZ` is used when `m_NPhi < 2` and `MapRPhiZ` otherwise. `ChooseBinaryArray` and `MapBinaryCartesian` are members of the loader only because the entry point is, and the same holds for the PHITS mappers and `ChooseMCNPXDataSet`. Every new format adds more private declarations to the loader's header.

My plan is to give each format its own small class in its file's anonymous namespace, derived from a common base. The base keeps a reference to the loader as `m_Loader` and exposes the loader's `m_Grid` and `m_Log`. The MCNPX dialog also needs `m_pSettings`, so the base should expose that too. The per-format code then keeps reading `m_Grid` and `m_Log` unchanged. Only calls to shared services pick up a `m_Loader.` prefix: `LogError`, `ReportProblem`, `ShowProblem`, `PrepareGrid`, `LogElapsed`, `MapRZ`, `MapRPhiZ`. The constant `ChunkRecords` becomes `CVolumeLoader::ChunkRecords`. The public entry becomes a free function, `LoadFlukaBinary(CVolumeLoader&, const std::string&)`, that builds the per-format object and calls `Load`.

I prefer this to the alternatives the code suggests. Keeping everything as loader members and only moving definitions between files would leave the header exactly as crowded. Making each helper a free function taking the loader would need the grid and log passed into every helper, or fetched from the loader on every line, which makes the mapping code noisier. A thin per-format class keeps helper signatures as they are. Those helpers can then be private to a translation unit.

The main thing to get right is that the base refers to the loader's own grid and log rather than copying them. The mappers fill `m_Grid` in place, and `CBinaryValueSource` reads `m_Grid.m_Normalization`. A copy would leave the loaded volume empty or unnormalised. The shared services I call through `m_Loader` must be reachable from outside the class. They are probably private today, so I need to make them public or otherwise accessible. Otherwise the semantics stay as they are. The unknown-binning check still comes before any array choice. The cartesian branch still returns straight from `MapBinaryCartesian`. The overflow message still reports `m_Consumed + 1`. Grid extents, `m_GenParticle` and `m_NrOfParticles` are still set only after a complete fill.

Other code has to follow. The same reshaping applies to FLUKA cartesian, MCNPX and PHITS, whose member declarations also leave the loader. Whatever dispatches on file type must now call the free functions instead of member functions, so that dispatch code and the header declaring these functions still need a look. Any lambda capturing `this`, such as the MCNPX chooser, now captures the per-format object. That object lives for the whole `Load` call, so the capture stays valid.

Tests should pin down behaviour, not structure. A FLUKA binary file with an unknown binning type should fail with the same message. A cartesian file should produce the same voxel values, grid minimum, bin widths and particle data as before. Cylinder files with a single phi bin should go through the RZ path, and those with more through the RPhiZ path. A short file should still log the reader error, and an overflowing value should still report its index. The sibling formats need the same checks, including MCNPX data-set selection and the PHITS size refusal.